In the connect-device dialog's list, when Tab reaches a row's radio button, the focus indicator is not clearly visible. Keyboard users cannot tell which mixer row has focus. The focus should stand out, and the row must not shift or fall out of line with the header columns when focus arrives.

Today each row of QovConnectDeviceDialogListItem puts m_radio straight into an HBox layout. The margins are 8 on each side and the spacing is 6. The radio gets whatever size its hint gives, so there is probably no room around the indicator for a focus frame to draw. If I let the frame grow the widget on focus, the name label and the other columns would jump and no longer sit under the header. So I give the radio a fixed 22×22 box, which leaves room for the frame inside the widget, and I add 4 px of spacing after it so the ring does not crowd the device name. The fixed size also keeps the columns still whether or not the row has focus. The header's column widths may still need a check against the new offset.

The style sheet that actually draws the focus ring probably needs work as well. The add-online dialog's check box row does not get the same treatment. The test is data-driven over both row types. It builds each row inside a "dialog-device-list" QListWidget, makes the window active, finds the checkable QAbstractButton, and requires the focus contrast to be at least 3.0.